Every write to an index buffer makes it forget its cached per-draw index ranges. Today it does that by clearing the whole range table, so the cost grows with how large the table has grown. It should forget them at no cost per entry. Out-of-range indices must still be refused after each write, including when many ranges are cached.

Right now OnWrite fills all of ranges_ with empty CheckedRange values whenever rangeCount_ is nonzero. An empty slot means count == 0. Range's probe stops at such a slot, and Remember's rehash and insert treat it as free. A buffer that has cached hundreds of draws and is written between frames pays a full clear on every write. Instead, I tag each entry with a generation number and keep a current generation_ that starts at 1. An entry counts as live only when its generation matches generation_. OnWrite then, if rangeCount_ is nonzero, resets rangeCount_ and increments generation_. The probe in Range, the insert loop in Remember, and the copy during rehash all have to test the generation instead of count, and new entries are stored with generation_.

The edge case is wraparound. When the counter overflows to 0, very old entries could match a later generation again, so on overflow I do the full clear once and restart at 1. Zero is never a current generation, which leaves default-constructed slots empty. A test should cache many ranges so the table grows, spoil one index, write, and check that exactly that draw is refused on two passes, across several write rounds.